The data-access layer that opens the company's database currently does more than connect. It shows the hourglass and error boxes through the Interlocuteur, so opening a connection cannot be tested without a user interface. The connection should just open or throw. Showing messages belongs with the start-up session code.

This header now declares OuvrirConnexion and OuvrirBase, both of which take an Interlocuteur. OuvrirConnexion wraps a private helper, ouvrir, in a Sablier. It catches Erreur and std::exception, and unless silencieux is set it shows MessageErreurConnexion in a critical box. OuvrirBase reads SQLSERVER.DAT again and calls OuvrirConnexion. As a result the data layer includes commun/Interlocuteur.h. VerifierEnvironnement depends on it too, because it uses the silent OuvrirConnexion as a test connection. The effect is that environment checking and opening a connection are both tied to dialogs.

I'll replace both declarations with a single Connecter(env, chemin, type). It is the old ouvrir made public: it picks ODBC SQL Server or Jet by TypeSource and lets Erreur propagate, which lets me drop the include. I'll move OuvrirConnexion and OuvrirBase, keeping their signatures, into the session header. It already includes Interlocuteur, and that is where the catching, the hourglass and the boxes belong. VerifierEnvironnement moves there as well.

In the environment module the check becomes ExaminerEnvironnement, which returns an optional ProblemeEnvironnement and takes an essayerServeur callback. Its message texts, including "Veuillez relancer VENDRAX.", move out of that module.

One edge case needs care. A std::exception that escapes Connecter must still be turned into Erreur::ConnexionImpossible by whichever code catches it now. Tests should check each ProblemeEnvironnement outcome using a stub essayerServeur. They should also check that a failed Connecter throws instead of returning nullptr.